Every picture the game draws is blended, and tiles are only ever turned by whole quarter turns, yet the drawing interface still accepts a transparency flag, scale, mirroring and arbitrary angles. Reduce it to blended draws and quarter-turned tiles so that every draw can take part in the occlusion and preblend shortcuts.

Today each DrawCommand carries a `blend` flag, set from the caller's `transparent` argument or the context's `blendMode`. It also carries a `turned` path with `turnedDst`, `degrees` and `flip` for scaled, mirrored or freely rotated draws, which go through SDL_RenderCopyExF. Turned commands are never `Hidden` and never `Occludes`, so they fall outside the covering logic. Unblended commands use the whole dst rather than the visible rects. `Same`, `UsesPreblend` and `Draw` all branch on these fields. Exact quarter turns already have a cached path through `TurnedCell`. So I am dropping `blend`, `turned`, `turnedDst`, `degrees` and `flip` entirely rather than keeping them unused. A command is then always blended at its alpha: it occludes when alpha is 255 and it is opaque, and it uses its visible rects when present.

The rotated entry point becomes a quarter-turn tile draw. It normalises negative or large counts modulo kQuarterTurns and hands zero turns to DrawImage. With that, `QuarterTurnsOf` and `<cmath>` go away. The `transparent` and unused trailing parameters on LoadImage, LoadDividedImage and DrawImage also go, and every caller probably needs updating. Tests should check:
- negative turn counts;
- that zero turns equals a plain draw;
- that an opaque full-alpha draw hides what it covers;
- that a partly transparent draw is still drawn.